Placing many continuous-interval end points by depth in one go is slow. Each placed item is saved on its own, with its own database round trip and savepoint, even though the whole batch already runs inside one savepoint. Bulk placing should write the rows as one batch and stay quick.

Today placeAtDepths in TkContIntervalEndPointLog runs the loop inside a kRunInSavepoint. For each place it adds an item, gives it a new ID/GUID, registers its creation, places it on the segment and then calls item->SaveToDB(database()). That per-item save probably goes through kSaveItemRow, which sets up a statement and a savepoint for every row. The outer savepoint already makes the batch atomic, so this per-row work is waste and grows with the number of places.

I'll add a writer in the item-row helpers. It prepares the INSERT for one table once and writes many rows while the caller holds the savepoint. Here I create it for kContIntervals before the loop and write each item with projectID() and item->Image(). The row must match what kSaveItemRow writes, so a reload after a bulk place is the same as after single saves. Because the writer relies on the caller's savepoint, a throw partway still rolls back every row. The benchmark now needs real segments, so the code paths without segments can go. A test should check that the saved rows match single-save output and that an aborted batch leaves no rows.